Two things go wrong with painting today. When a window is invalidated in thousands of small scattered places before it paints, its update region keeps every piece, and each further invalidation has to walk all of them, so it gets slow. And a window that invalidates itself each time it paints is always picked first again, so other windows waiting to paint never get their WM_PAINT and due timers do not come through either. The update region should stay small while still covering everything invalidated, and every waiting window should get its turn to paint.

In Invalidate, the area is clipped to the client or window area and unioned into W.Update unless the update region already covers it. Nothing limits how many rectangles the union keeps, so scattered invalidations pile up, and every later CoversAll and Union pays for all of them. NextToPaint, after the Filter case, walks store.Pending from the start, takes the first window that CanPaint, and climbs to its highest pending ancestor. Pending is ordered by handle, so the window made earliest wins every time. If that window invalidates itself inside its WM_PAINT, it is back in Pending right away and nothing behind it ever gets a turn.

For the region, I will cap the rectangle count at a constant, 64. When a union goes past it, I replace W.Update with its bounds. Merging neighbouring rectangles more cleverly would be tighter, but the bounds is simple and always covers every area invalidated so far. It also stays inside the area the pieces were clipped to. Painting a bit more is cheaper than keeping the pieces. A test should invalidate thousands of tiny rectangles and check three things: the region stays at a handful of rectangles, it covers each one, and one WM_PAINT follows.

For fairness, I will remember in the store the window that WM_PAINT went to last, setting it in SendPaint. NextToPaint then searches Pending from just past that handle to the end, and wraps around to the start. upper_bound works even if that window has since been destroyed. When nothing is paintable, I reset it to 0. That way a fresh round starts from the first window again, which keeps the parents-first, creation-order behaviour the existing ordering test expects. The ancestor climb stays, so the recorded window may be an ancestor rather than the candidate, which is fine.

Paint order alone may not let timers through, because a self-invalidating window still keeps painting ahead of them. The message queue side probably needs to track windows that painted while a timer was due, and that needs a look. A test should have a spinner with a due timer that invalidates itself in WM_PAINT, next to a still window. It should check that the still window paints and the timer fires before the spinner paints again.